At startup the record count and grid layout assume the engine answers at once. If counting takes time, or the window is closed while a command is still waiting on the engine, things get torn down while work is in flight, or the layout is applied too early. Startup should wait for the count with the command surface held. A close during that wait should take effect only once the wait ends. A failure should show the usual database error.

Form_Load sets the DOZIRO1 record source, refreshes, then calls countAndRewind and ApplyGridLayout(true) straight away. On an exception it shows a "DataBase Error" box and resets the mouse pointer. countAndRewind now takes a continuation and a failure callback, and it runs them once Data1 reports the count, so the startup layout has to move into the continuation. I wrap it in beginCommand/endCommand like the menu and search commands, so the surface is disabled while the engine works. The error path is needed both from the catch block and from the asynchronous failure callback, so I factor it into startFailed. That helper also has to call endCommand, or the window stays disabled. endCommand returns early when no command is running, so a throw before beginCommand is harmless.

closeEvent already defers while a BackgroundTask runs. A command waiting on the engine needs the same treatment: when busy_ is set, I record closing_, ignore the event, and let endCommand call close() again. A test should close the window during a slow startup count and check that the grid is not touched after teardown and that the window then closes. It should also check that a failed count leaves the surface enabled.